When a table is created inside a transaction in single-user mode, its pages (the structure files and the table-list change) are written to the file at once, in a commit of their own, apart from the transaction's commit. The creation should instead reach the file in the same commit as the transaction's other changes. The table stays in the list in memory even if the transaction rolls back, so a rollback must not drop the new structure's pages. The table can also be opened before the commit, and that open must still find its locks file.

Today CommitTableListChange always ends with ApplySessionPages on the system session. Every page the system session added, changed or queued for removal during CreateTable is therefore written immediately, whatever the cursor's transaction state. In single-user mode inside a transaction, that splits one logical unit of work across two commits. I want the page manager to move those pages into the transaction's session, so that its next commit writes them together with its own changes.

A plain move is not enough. A rollback of the transaction does not undo the table list in memory, so if the rollback simply dropped the moved pages, the list would name a table whose pages were never written. The receiving session therefore needs a return point. At handover I snapshot the number and bytes of every dirty page, plus the added and removed lists. A later CancelSessionPages on that session then goes back to the snapshot instead of dropping everything. Pages dirtied after the point go unwritten, and the point's own pages get their bytes of then back. I still have to check in the implementation that pages added after the point are freed. WriteSessionPages clears the point, so after the commit a rollback behaves as before. I bump session_end_count_ on this path too, because other sessions' views may change.

Nothing moves until everything has been checked. The source session's pages must all be released, checked the same way ApplySessionPages checks them. A page dirty in both sessions raises 20090. A handover from a session to itself does nothing. There is a second problem: when the table opens, its locks file is read straight from storage, not through the session. For that I also need a way to write chosen dirty pages of a session ahead of its commit. Those pages still count as free in the file until the commit, and the commit writes them again.

CreateTable decides to join the transaction when the cursor is in a transaction and the database is not multi-user. In that case it writes the locks file's pages ahead and passes the cursor's session id to CommitTableListChange. Otherwise it passes the system session and keeps the old path. A test should show that a released page blocks nothing while a page still held blocks the handover with an error. It should also show that a rollback after the handover returns to the handed-over bytes, and that a commit writes those pages.